A long message, such as a pasted log of thousands of lines, is laid out in full whenever its frame is measured or drawn. This happens even when the frame's height limit means only the first few lines can ever show. The text library's layout time grows faster than the text does, so one such message makes opening or scrolling a conversation noticeably slow. A frame of limited height should lay out only as much of the start as it needs. What it reports and draws must stay exactly what a full layout would give: the same lines, fitted length, truncation and used size. Laying the frame out again at another size must also keep matching a fresh frame.

Today a frame builds a layout for every paragraph of its text and then keeps the lines that fit its height. For a message of megabytes that is wasted work, because the row shows only its first lines. My plan is to lay out a first start of about kFirstLaidOutLength characters, and only when the text is longer than that and the height is limited. If the lines of that start still fit the height, I double the start and try again, until a line does not fit or the text runs out. The other approach the code suggests is to keep laying out the whole text and only stop placing lines early. That does not help, because the cost is in the library's layout itself, not in placing the lines.

Cutting a paragraph is the delicate part. Where a line may break can depend on the characters that follow it. So in a paragraph cut short, a line counts only if it ends at least kCutMargin characters before the cut, and Paragraph needs to carry how much of it is laid out and whether it was cut. Justified text is another trap. The last line of a cut paragraph would be justified as if it ended the paragraph, so that line must not be taken as final either. Bidirectional text is the case I do not try to cut. A right-to-left character, or a mark that opens or closes an embedding, can change the direction of characters before it. Any text containing mayTurnDirection characters is laid out whole. Format ranges also have to split cleanly at the cut. Pulling the look comparison out into sameFormat lets neighbouring runs of one format merge the same way in both the cut and the whole layout.

Relayout needs care too. A frame first laid out at height 200 and then at 3000, or with no height limit, has to lay out further than before. A frame going from 3000 down to 200 must end up as a fresh frame at 200 would. The existing test that compares a reused frame against a fresh one, both in size and in the drawn image, gets cases for all three directions. They use long texts built from line separators, from paragraph breaks, and from one long wrapping line.

The new test uses a helper that builds about 1500 lines, each with a bold word, so every line holds more than one format. It lays each text out once with no height limit, as the reference, and asserts that the whole text was laid out. Then it lays the same text out at heights of 2000 and 20000. The smaller height should fit inside the first start. The larger one probably needs the start doubled at least once. For heights under 10000 the test asserts that less than half the text was laid out, so the saving is real. The right-to-left case must show the full length instead.

For each shown line, the test checks location, length, origin, width, ascent, descent, and each run's x and width against the whole layout. It also checks that the next line of the whole layout would not have fitted, that fittedLength equals that line's location, that the frame reports itself truncated, and that usedSize's height matches the bottom of the last shown line.

The cases cover line separators, paragraphs, one long line, one long justified line, a trailing placeholder and right-to-left text. Callers that measure rows probably need a look as well, to confirm that height limits and fitted length still come out the same when only part of the text is laid out.